At startup the program builds all six of its windows: the main window, About, Preferences, format-codes help, episode details and auto-detection log. It does this even though most sessions never open the secondary ones. This slows startup and ties the main window's settings to the preferences window being built. Only the main window should be built at start. Each other window should appear the first time it is needed, and the teardown order and settings behaviour should stay the same.

Right now the main window holds raw pointers, fmEpisodeDetails and fmAutoDetectLog, which the window set fills in right after it builds everything. ShowEpisodeDetails returns early if its pointer is null. AddAutoDetectLog and ShowAutoDetectLog do the same. Once the window set builds these windows lazily, a plain pointer is no longer enough: it stays null until someone asks for the window, and the main window is exactly the one that asks. So I'm replacing the pointers with std::function accessors, episodeDetailsWindow and autoDetectLogWindow. The window set binds them to its own lazy getters, fmEpisodeDetails() and fmAutoDetectLog(). An empty function means no such window, and so does a getter that returns null (when the start failed). Every call site has to check both.

In ShowEpisodeDetails I want to load the details first and call the accessor only when there is something to show. That way a failed lookup never builds the popup. The auto-detect log gets built on its first logged line, which is fine.

Elsewhere, the settings were loaded by the preferences window. The main window now has to read and apply them itself, through LoadSettings, and save them at exit if the preferences window was never built. The teardown loop may now meet null windows, so it needs a null check; I still need to look at it.

The test should check that only TfmTLMR exists after construction. It should then check that creation follows first use, that the format help arrives together with Preferences, and that destruction keeps its fixed order with the main window last.